Turning the beat-offset knob updates the offset the clicks are moved back by and the beats themselves in two separate steps. Beat tracking can read one change without the other, so for a moment clicks land in the wrong place. Both should change together, as one update.

Today AudioPlayer::setBeatOffset computes the shift from the knob change and beatLengthPercent. It adds the shift to feed.beatOffsetSamples first, and only afterwards calls model->changeBeats to move the beats, leaving in place any beat that would go below zero. Beat tracking reads beatOffsetSamples inside a MetaData::BeatsReadAccess. Because the offset is written outside that beats write, a reader holding the beats can see the new offset against the old beats.

I'll give the feed loop a GUI-thread method that moves the beats of its model and does the fetch_add inside the same changeBeats callback. Then anyone holding a BeatsReadAccess sees neither change until it lets go. A null model or a zero shift returns early, so the offset only counts shifts made against a model. The truncation and the "stays if it would go negative" rule stay as they are. setBeatOffset then just calls this method, and the cmath include is no longer needed there. The header comment for beatOffsetSamples should name its writers and say the reader reads it inside the read access. A threaded test should hold a read access, run the move from another thread, confirm nothing changed while the access was held, and then check that the offset is the shift and the first beat moved by it.